The window now lets a rig keep its own mouth chart, a text file named mouth-chart.txt in the take's folder, and lets the user choose a chart by hand or stop using a chosen one. None of this is covered by the window tests yet. I want a test that opens a take beside such a chart and checks that the chart is picked up, shown, named in the status line, and used both in the preview and in what is copied. It should also check that a chosen chart overrides the folder's chart until it is let go, and that a chart that cannot be read changes nothing.

A test that depends on the Convert button being the last control in the form now needs fixing, because the form has grown new controls after it.

The findings-list test checks the list's place in the tab order. It gives focus to the Convert button, found by its object name `convertButton`, presses Tab, and expects the list to take focus. The form now has target, hold and shift controls, and the shift spin box is the last one. So I start from `app.vc().shift()` instead, and note in a short comment that the list comes after the form's last control. With that, the test file no longer needs `QPushButton`.

The main new test walks through a chart's whole life in one window. I make two subfolders, "rig" and "other". In "rig" go a mouth-chart.txt with a comment line and three drawings, one of which lists several names, and a take.dat with rest, O and L cues. Before anything is opened, the label named "chart", an `ElidedLabel`, should read "Chart (Preston Blair's own chart): 0 rest · 1 AI TH CH D K". After the take is opened, the status should add "using the mouth chart in mouth-chart.txt". The `chartChanged` signal should fire exactly once, and the label should list the file's three drawings by number. Comparing the whole label text catches both the numbering and the separator.

Next I check that the chart actually drives the output. With the first target selected, the preview shows no axis names. After I switch the target to index 1, which the status later names Time Remap, the axis starts with rest at height -50. Hovering over frame 30 describes O as drawing 2, and hovering just past frame 48 says L has no drawing and is left out. For the copy, I do not hand-write the expected text. Instead I build `TargetChoices` with `Target::TimeRemap` and the chart from `readMouthChart`, run `writeTargetDocument` over `datCues` of the same file, and compare the clipboard to that result. This matches how the other test file checks each target's document, so the window and the core are held to the same output. The status should end with one finding to check, which is the left-out L.

For choosing a chart, I queue answers on the fake chooser and trigger `chooseChartAction`. The first file, bad.txt, has only a comment. It must report a Failure saying the chart lists no drawing and the chart in use is unchanged. The label must stay exactly as it was, and the forget action must stay disabled, since nothing was chosen. The second file, chosen.txt, reads cleanly and its name appears in the label.

Reopening the take then checks precedence: the status says the chosen chart is used, not the mouth-chart.txt beside the take. Triggering the forget action should fall back to the folder's chart and restore the earlier label text. I think that order, chosen chart first and folder chart second, is the subtle part most worth pinning.

Last, a take in "other", which has no chart, should load with a plain "Loaded take.dat" and show the set's own chart again. This catches a folder chart leaking into an unrelated folder. Counting `chartsAsked` as 2 confirms that only the two choose actions ever opened the dialog; opening a file must not ask for a chart.